The static and button painters each open with the same routine: begin painting, bail out if there is no device context, read the client rectangle, and select the control's font. The copies can drift apart and new control painters must repeat them. I want that shared start-of-paint work in one place, with painting unchanged.

PaintStatic and PaintButton each call BeginPaint and return on a null DC. They then fetch the client rectangle with GetClientRect and select ControlFont into the DC when one exists. That duplication is the whole problem. I'll fold it into a single helper, BeginControlPaint. It takes the window, the PAINTSTRUCT and a RECT to fill, and returns the prepared DC or null. Each painter then keeps only its own null check. A macro or a RAII wrapper would also work. But the callers still call EndPaint themselves further down, and a plain function returning the DC fits that without reshaping the rest of either function.

The order matters. In PaintStatic, ParentColours runs after the font is chosen. So the helper must select the font before returning, or any changes to the DC made during WM_CTLCOLORSTATIC could be undone. On failure the rectangle must not be relied on. Other control painters probably carry the same prologue and deserve a look. A test should confirm that both controls still paint with their assigned font and the same client rectangle.